The recording option presets pick values that do not suit the source. The DVD preset codes a 25 fps PAL source at 30 fps. The Video CD preset always picks 29.97 fps and then warns about a 352x288 picture. Some presets show widescreen or square-pixel sources squeezed into 4:3. The size-based slot choice can land on a level too small for the picture: 352x480 goes to Low Level, 1600x900 to High 1440, and 1920x1080 to High 1440 in Main Profile. Discs should keep PAL material at 25 fps and code 29.97 otherwise. DVD should refuse rates it cannot carry. Every source a level can hold should get a level that holds it.

Today the MPEG-2 DVD preset sets frame_rate_index to 4, which is 30 fps, whatever the source runs at. The MPEG-1 Video CD preset always sets 3, which is 29.97. A 352x288 PAL source at 25 fps therefore comes out as a 29.97 fps Video CD and gets the "not 352 X 240" warning straight away. A 720x576 PAL source becomes a 30 fps DVD that no authoring tool accepts as PAL. The fix is to decide the disc rate from the source. Anything at 25 or 50 fps is PAL material and gets 25 fps (index 2). Everything else, including 23.976, 24, 15 and 59.94, gets 29.97 (index 3) and is converted. For that I need the probed frame rate kept on OptionState, because the rate index alone cannot tell "near 25" from "near 50" reliably. I'll compare with tolerant ranges rather than equality, since a float like 29.97 never matches exactly.

DVD also needs its own selection rule. Index 2 and index 3 are the only legal DVD rates. Any other choice made through frame_rate_changed should snap back to the disc rate for the source, so a 29.97 source returns to 3. The MPEG-1 slot 6 rule that PAL accepts 25 and 50 stays as the existing test describes. The DVD restriction applies only when the family is MPEG-2 and the slot is the DVD slot.

The slot choice in main_profile_slot and high_profile_slot uses coarse size thresholds, and these disagree with the level limits. A 352x480 or 640x240 source hits the "w <= 352 || h <= 240" branch and lands on slot 7, which is Low Level. Low Level tops out at 352x288, so slot 6 (Main Level) is the right answer. For 1920x1080 in Main Profile, the height is not above 1152, so the source falls to slot 5. High 1440 cannot hold a width of 1920, so it belongs in slot 4. The same applies to 1600x900 in High Profile: it should go to slot 1, not slot 2. I don't want to rewrite the thresholds, because they still pick the intended slot for most sizes. Instead I'll keep their choice when it fits. When it does not, I'll walk the slots from smallest to largest and take the first whose frame limits hold the picture. Those limits come from the same system type and level tables the encoder uses, so the dialog and the encoder cannot disagree. That means exposing a family and slot overload of system_type_for and a level lookup from that code.

The aspect defaults are fixed per preset: 11 for slot 5 and 7 for slot 6. They show every widescreen source squeezed and change the shape of square-pixel sources. I'll derive the aspect entry from the probed width, height and display aspect. In the existing cases the 352x240 source then keeps square pels (index 0).

Several existing expectations change with this. The PAL 720x576 DVD case expects 2 instead of 4. The Video CD test at 25 fps expects index 2 and no warning, and the warning only appears after switching to 29.97. The family button table moves 352x480 and 640x240 to Main Level and gains 352x240 and 1920x1080. The screen-size table moves 1600x900 to slot 1, and the two aspect expectations become 0. The dialog-level test needs the same frame rate and warning-order update.

New tests should pin the rate mapping for both DVD and Video CD across PAL and non-PAL source rates, including 50 fps mapping to 25. They should also check that DVD snaps every non-disc index back while keeping 25 fps.